RG24 to 4:2:0 conversion has no AVX-512 path. On CPUs with AVX-512 VBMI it still runs the AVX2 core, even though the byte permutes of VBMI could split the 3-byte pixels and reorder the output more directly. Add an AVX-512 variant of Rgb24ToYuvPlanes. It must produce exactly the output of the scalar model at every width and height and with either orientation. It must not read or write past the buffers. It should be exercised by the variant test harness like every other variant.

The test harness builds its cases in AllCases. The only AVX-512 entry there today is Rgb32ToRgb24 under CPU_AVX512VBMI. Check sweeps widths 1 through 66, heights 1 through 5, both flips and negative strides. Those widths are enough for 64-pixel blocks with one block, the remainders, and the overlapping last block. The new core handles 64 pixels of a row pair per block, so one block plus a tail never reaches the interesting cases: two and three full blocks, a remainder after several blocks, and an overlap that starts deep in the row. I add a few wide widths on top of 1..66: 72, 127, 128, 135, 136, 137, 192 and 200. A full sweep up to 200 would multiply the run time for little gain.

The widest of those is 200 pixels. The plane buffer size kPlaneCapacity is currently worked out for five rows of 66 RG32 pixels plus padding, so it has to grow to five rows of 200 × 4 + 7 bytes. Otherwise the guarded planes would be too small. The guard page at the end still catches any read past the block, and that matters here because the last group of 16 pixels is loaded from an offset chosen so nothing beyond the block is touched.

For the case entry I register "avx512::Rgb24ToYuvPlanes" as kPackedToPlanes with 3 source bytes per pixel, gated on CPU_AVX512VBMI. Its reference is ModelRgbToPlanes<24, true>, the same model the other RG24 variants are checked against. The test should pin down output that is byte-exact with that model at every listed width, height, flip and stride sign.